Several fuzz targets each carry their own copy of the same per-run scratch folder helper. It makes a temp folder once and removes it with everything in it when the program ends. Only the name prefix differs between the copies. The output and export fuzzers should share one definition, so a fix or change to how the folder is made or cleaned up lands in one place.

Today this fuzzer defines `WorkFolder()` in its anonymous namespace. Inside is a function-local static `Folder` whose constructor calls `mkdtemp` on a "kvs_fuzz_output_XXXXXX" template under `fs::temp_directory_path()`, aborting through `Check` if that fails. Its destructor calls `remove_all` with an error code, so teardown never throws. The export fuzzer has the same code with a "kvs_fuzz_export_" prefix. I'll move it into a shared header as `kvs_fuzz::WorkFolder(prefix)`. Each caller passes its prefix, and I keep the trailing underscore so the folder names look the same as before.

Taking the prefix as a parameter is better than a macro or a per-file constant. Each binary still gets its own folder, and the body doesn't have to be copied. The folder is still a function-local static, so it is made on first call and kept for the run. The header can't lean on each file's local `Check`, so it needs its own abort-on-failure. It also has to include `<filesystem>` and the header that declares `mkdtemp`. Other fuzzers with the same copy probably need the same edit. To test it, run both fuzzers and confirm each works in its own prefixed folder, the per-input clearing still works, and no folder is left behind after exit.